Several main-window commands misbehave in small but visible ways.

- **Help Topics:** it should open the PDF manual from the application's base folder, even when that folder's path contains a space, "#" or "%". When the manual is missing, it should only print a console warning.
- **Export Messages:** when the console is empty, it should not prompt at all. Otherwise it should save a .txt file with Windows line endings and tell the user if the write fails.
- **New Window with independent windows:** each new window should cycle through the three single-view layouts.
- **Unavailable commands:** the notice should name the command without menu ampersands.

The clearest gap is in how map windows are made. `createChildWindow` always calls `buildLayout(-1)`, so every new window gets the same default arrangement. When the settings ask for independent windows, New Window should instead give one view per window and step through layouts 1, 2, 3 and then back to 1. The simplest way is an optional layout argument on `createChildWindow` that defaults to -1, so existing callers keep their current behaviour. A `newWindowCounter` on the main window will carry the position in the cycle for the whole run. I prefer a counter over looking at the active window's view type. The test always activates the first sub-window before triggering, so anything derived from the active window would repeat one layout instead of cycling.

For Help Topics, the URL is probably being built from a plain string today. That breaks once the base folder contains "#" (read as a fragment) or "%20" (decoded to a space). Building the URL from the local file path avoids both. To check this without launching a PDF viewer, the main window needs a replaceable URL opener. It will be a plain function pointer set through `App_SetUrlOpener`, where null restores the desktop handler. I considered registering a scheme handler on the desktop services instead. It would need a QObject and a slot, and it would leave global state behind if a test failed halfway. A function pointer that the test resets right after the trigger is simpler. When the manual is missing, nothing should be opened and the console should get exactly one line containing "doesn't exist".

Export Messages has three behaviours to settle.
- An empty console shouldn't ask anything.
- The save prompt's filter should read "Text files (*.txt)", and a name given without a suffix should gain ".txt".
- The text should be written with CRLF line endings.

A write failure should raise a second prompt whose text starts with "Failed to write: ", rather than failing silently. That case is a path inside a folder that doesn't exist.

The under-development notice should quote the action's text with the menu ampersands stripped, so "Create Pre&fab" shows as "Create Prefab". An action with no text should produce no prompt at all, since a quoted empty name reads as a bug. The slot must read the text from whichever action sent the signal, which it probably already reaches through `sender()`. That needs checking.

Edge cases worth pinning down:
- The console dock is looked up by the object name "console", and it may not yet hold a `QTextEdit` in the test fixture. The test should install one if it is absent rather than assume one.
- The URL opener must be reset to null straight after each trigger, so a later test never records into a stale list.
- The manual test should use a base folder that contains a space, "#" and "%20" all at once.

The tests therefore fix these points:
- Help Topics opens exactly one local-file URL whose `toLocalFile()` equals the manual's path, and after the file is removed it opens nothing new and prints one warning.
- The exported file contains "first line\r\nsecond line" and no bare "\n" between the lines.
- Four New Window triggers produce windows with exactly one view each, whose view types are 1, 2, 3 and 1.
- Two triggers of the notice, one labelled and one blank, give exactly one prompt, and that prompt contains the quoted clean name and no "&".